HD frames currently come out of the video feed converted with the BT.601 matrix, whatever the movie is. Players read 1080p and other HD video as BT.709, so colours in HD output shift slightly, with reds and greens off. The feed should let the caller say which colour matrix the frames use, with BT.709 honoured and BT.601 still the default otherwise. A frame built from a band of changed rows must stay pixel-identical to a whole conversion in both colour spaces, so partial updates never leave a seam.

Right now VideoFeed takes only a frame size. Every conversion, whether Take, the static Converted, or ConvertedBand for a window of rows, goes through Scale with a swscale context using its default coefficients, which are BT.601. The YUV420P frames it allocates, in NewFrame and in MakeWritable, never set colorspace. So an HD movie is encoded with the wrong matrix and isn't tagged either.

I'll carry an AVColorSpace through the constructor, Converted and ConvertedBand, defaulting to unspecified so existing callers keep BT.601. I'll store it on every allocated frame. Then Scale can read frame->colorspace and, for BT.709, call sws_setColorspaceDetails with the ITU709 coefficients and video-range output. Keying this off the frame rather than adding a parameter to Scale keeps the band path and the whole-frame path on one decision point. That matters because a band converted on another thread with a different scaler has to match the whole frame exactly. One thing I have to watch: a reused scaler from sws_getCachedContext may keep coefficients set earlier. Since one feed has a single colour space, I believe that is fine, but it probably deserves a look wherever a scaler could be shared.

The existing test compares band conversions against a whole conversion across several sizes. I'll give BandCase a space field defaulting to unspecified and turn the 1080p title case into BT.709. That case should go through Converted, the feed's own TakeBand, and ConvertedBand plus TakeRows on another scaler, and all three must give the same pixels. Other callers that build feeds for HD output still need checking, so they actually pass BT.709.